The settings file code mixes two kinds of thing. One kind is pure helpers: turning a working directory into the start folder and reading a settings file at a given path. The other is the window's process-wide settings state, with loading and saving tied to the current directory and to Windows folder text. This means the portable part cannot be built or tested on its own. The Windows-only globals and load/save should live apart, so the portable helpers build and test anywhere.

Right now this file defines `SettingsRecord`, `StartFolder`, `LastTestFolder` and `LastBmpFolder`. It defines `LoadSettings` and `SaveSettings` as well, next to `StartFolderOf` and `ReadSettingsFile`. `LoadSettings` builds the path from `CurrentDirectory()` plus a backslash-ended start folder. `SaveSettings` writes through `WriteAtOffset` unless `IsReadOnly(StartFolder)` says the folder is read-only, and it keeps the exact field bytes when the folder still reads back the same. All of that assumes Windows paths. I'm moving the globals and both functions into a Windows-only source, settings_file_win.cpp, and keeping only the two portable helpers here. The header keeps declaring everything, with a comment saying which part is Windows-only. I'm splitting rather than guarding with preprocessor conditionals inside one file, because that keeps this file free of platform branches.

The tests split the same way. The fixture that changes the working directory and exercises `LoadSettings`/`SaveSettings` moves to a Windows-only test file. That covers the tail kept on save, the blank-padded test folder, skipping the write in a read-only folder, and trimming blanks on read. The portable tests call `ReadSettingsFile` directly on a temporary folder and check three things: an absent file gives the defaults and is not created, a zero-length file gives zeros, and a huge file is read only up to its first 952 bytes. The build rules probably need a look so the new source compiles only on Windows.